When SIGTERM or SIGINT arrives and every window closes, the termination handler asks the application to quit even if no event loop is running, as in unit tests that only pump events. A stray quit there is unwanted. The tests also mix the "all windows close" case with the "a window refuses" case, and never prove that the refusing window was actually asked to close.

Today onSignal drains the socket, calls QApplication::closeAllWindows, and returns if any top-level widget is still visible. Otherwise it calls QCoreApplication::quit unconditionally. The existing test shows a plain QWidget and a StayingWindow together, so a window always stays visible and the quit path never runs. That hides the case I want to test on its own: a lone window closing. Outside an exec loop that quit has nothing to end and probably leaves a quit request that could affect later tests. So I'll guard it with QThread::currentThread()->loopLevel() > 0, which means including QThread. I could drop the quit entirely, but the running program needs it to end when nothing was left open.

Then I split the test. The first test raises SIGTERM and SIGINT, each against a single window, and waits up to 5000 ms for it to hide. The second checks that a window ignoring its close event stays visible. Visibility alone proves nothing, because a signal that never arrived would also leave the window shown. So StayingWindow records that closeEvent ran, and the test waits for that record before checking that the window is still visible.